In the reception form, if the previous company's database (the head office) disappears while the source's package is being sent, pressing GRABAR carries on. It should stop at the database connection error: no reception recorded, no "Finalizado" message, and the connection left closed on the previous company, so a half-finished transfer is never reported as complete.

The test fixture moves the head office data folder aside when EnvioC4 emits GrabarTerminado, and answers vbNo to the layer's retry question. After the send, FrmRecepcionC5 probably reopens the previous company to do the reception step. Today it most likely ignores whether that reopen failed and goes on to count received records and show "Finalizado". I want the code path after the send to check the outcome of reopening gDBPrincipal. If the reopen fails, the form returns right there without touching Recibidos or terminado, and without showing further questions.

The test should pin several things down. There is exactly one question, titled " Error de Conexion a Base de Datos". gOpenFlag is false, and gDBName is still "SUCURSAL1", so the name is not overwritten on failure. Recibidos() returns "0" and terminado stays -1. I still need to check where the reopen happens and whether the database layer reports failure through gOpenFlag or through a return value.